The link list's context menu has view choices (all links, ticked, unticked, risk at or above a score, chosen domains, only new), but the only one that works is "只显示新外链". The 外链域名 window's "在外链列表中显示" command does nothing, because nothing takes its domains. Blocklists have no controller either. All view choices should filter the list, and choosing domains in that window should show only their links.

Today MainWindow::MakeControllers builds the disavow, history, link I/O, domains and risk controllers. It hands DomainsController::SetShowInList an empty callable, so "在外链列表中显示" does nothing. HistoryController handles showOnlyNew on its own: it hides the rows of the view one by one, searching only the shown positions, and it unchecks the entry when the model resets. That cannot grow into a group of exclusive view modes.

I am moving the filtering into a new ViewFilterController. It puts viewAll, viewTicked, viewUnticked, viewRisky, viewDomains and showOnlyNew into one QActionGroup with an ExclusiveOptional policy, and it resets itself when the model resets. A BlocklistController gets built beside it. Both take the link menu and the status label rather than the whole controls struct. MainWindow must own both and include their headers. The view filter has to exist before SetShowInList is called, so that the domains callback can capture its raw pointer. The callback ignores the generation argument for now; whether it ought to check that is worth a look.

TickNew now ticks by record id, so new rows are still ticked when a filter hides them. Tests should check three things. Choosing domains in the domains window switches the list to that view and enables viewDomains. Clicking the checked entry again returns to all links. A model reset returns the view to all links.